The music bar's playing state is stored as an int in the shared app state and passed around as 0 and 1. The docking flags dockHidden and dockSliding are ints too, even though the nearby dockHeld is already a bool. Each of these is really yes-or-no. Nothing tells a reader that only two values are meaningful, and callers and tests compare against magic numbers. The wanted outcome is that these flags read and behave as true/false everywhere, with no change in what the play button shows.

Today MusicBar::SetPlayButton takes an int. It picks kStopText when the argument is nonzero and kPlayText otherwise. It then writes `playing ? 1 : 0` into m_state.musicPlaying, which AppState declares as int. Every caller passes a literal: PlayTrack, TogglePlayback, MusicTimerTick, TryLine and OnPlayerEvent each use 1 or 0. The ternary exists only to squash an arbitrary int down to 0 or 1. The type lets any integer in, but it means only shown-stop or shown-play.

I want musicPlaying to become a bool defaulting to false, with a comment saying it follows the button showing "停止". SetPlayButton should take a bool and assign it straight through, since there is nothing left to normalise. Each call site then passes true or false. I could keep the int and add named constants, but that still leaves a three-plus-valued type for a two-valued fact. Since dockHeld is already bool, the other flags should match it. I'll convert dockHidden and dockSliding in the same step so AppState is consistent, and note that only Docking's functions change them.

The header's doc comment for SetPlayButton mentions 0 and 1, so it needs rewording to false and true. Tests that compare these fields to 0 or 1 should switch to EXPECT_FALSE and EXPECT_TRUE, and chained assignments like dockHidden = dockSliding = 1 should use true and false. The Docking code that sets these fields probably assigns integers as well and still needs a look. Tests should pin that toggling playback off shows "播放" and leaves musicPlaying false. They should also pin that a track that fails to play ends the same way, and that docking at the top sets both dock flags true and clears them again when the window comes back.